The bridge parses its --units list with its own code, separate from the console's parser for the same option. The two report bad input with different messages and could drift apart. Both commands should accept the same lists and report errors with one wording.

Today BridgeAll splits b.Units on commas and runs strtol on each piece. It rejects an empty piece, trailing characters, or a value outside 0 to 15 with "--units: "…" is no address from 0 to 15". The console's UnitList does the same checks but says "--units needs addresses from 0 to 15, such as 0,3,7". As far as I can tell, the two accept the same inputs: a trailing or doubled comma gives an empty item, and both reject that. So the real problem is duplication and wording that differs between commands. The fix is to reuse one parser, not to tweak the bridge's loop.

UnitList sits in an anonymous namespace, so I move it out, declare it in the commands header, and have the bridge call it. The bridge source probably needs that header included, which I still have to check. Tests should pin "0,3,7" to {0,3,7}. They should also check that "", "0,", "0,,3", "16", "-1" and "3x" each raise EUsage with the shared message.